Prompt passes on the CPU are slow at real model widths. The per-row elementwise work runs on one thread: RMS norms (plain and Gemma-style), SwiGLU/GeGLU and the rotary pass over the sequence. Each large matrix product also faults in and zeroes a fresh output buffer. I want this work to use the thread pool and reuse buffers within a pass. The results must stay bit-identical to stepping token by token, because the existing equality tests and users rely on that.

Right now apply_rope_seq loops over rows serially, calling apply_rope once per row. I would expect the activation kernels (rms_norm, rms_norm_gemma, swiglu, geglu) to walk their rows the same way, but I still need to look at each of them. In wmm, every product allocates a new std::vector, and dense_ffn drops g, u and a once it is done with them. With a prompt of dozens of rows and a hidden size in the hundreds, that is a lot of serial elementwise work and a lot of fresh page faults.

Each row's result depends only on that row. So I can split rows across the pool with par::for_range in contiguous chunks and keep the per-row computation exactly as it is. That gives identical bits with no reduction reordering. I'll do the split only above a size threshold, because small inputs and single-step decode don't benefit from threading. For buffers, I'll add a ScratchPool on Session that hands back large vectors. wmm takes from it only on the plain CPU dense path with more than one row, since the packed, rotated and CUDA paths allocate their own outputs. dense_ffn gives g, u and a back to the pool. forward_batch clears the pool when a pass ends, by any route, so memory does not persist between prompts.

Tests should pin down bit equality with row-by-row results. The row counts should sit on both sides of the split threshold, and the width should be odd so the last chunk is ragged. For rope I'll cover the 3-row case and a 64-row case of width 1024. I also want a wider Qwen3-shaped model that runs the prompt pass twice, so the second pass starts after the first has emptied the pool, and compares against stepping token by token.